The text box panel and its tests still use the old common-dialog wrapper, with its CapitalCase fields and ShowFont-style calls. The rich text box also keeps terse accessors like Text and setSelColor. The panel should move to the project's renamed dialog request type and clearer member names. That way the font command, tests and scripted dialog hooks read consistently and the migration is finished.

Right now the panel header includes "ui/shell/CommonDialog.h". It holds a CommonDialog m_fontDialog and hands it out through chosenFont(). The implementation sets FontName, FontSize, CancelError and Flags on it and opens it with ShowFont(). The dialog type has been renamed to DialogRequest, with fontFamily, fontSize, bold, italic, cancelFails, flags, fileName and chooseFont(). So the header has to switch the include, the member type and chosenFont()'s return type together. If any one of them is left behind, the build breaks. I keep chosenFont() returning a const reference, so callers can still read the last-chosen font without copying.

Other code has to move at the same time. The .cpp uses the new field names and DialogRequest::BothFonts. The RichTextBox calls become storyText, setSelectionColour and setSelectionStart. The test lambdas pushed onto services.fontScripts, openScripts and saveScripts now take DialogRequest&. The tests should still pin down three things: the default Times New Roman family in chosenFont(), the fields that the font command applies, and the sample text such as "DejaVu Sans (Bold Italic)".